Recording a playlist to video freezes the application until the video is done. There is no progress, no estimate of how long it will take, and no way to stop it. Users cannot tell whether a long render is still working, and abandoning one means killing the program.

Recording should run in the background. It should show which pass is running (rendering, combining or encoding), the frames done out of the total, and the elapsed and remaining time. A cancel should stop it, remove what it wrote and keep any earlier video. While the playlist is being recorded, its timeline and recording settings must not change. The interface should also show which video file the active playlist records to.

Today `CMainViewModel::recordVideo(final)` runs the whole recording through `CVideoRecording` and hands the outcome to `finishRecording(const CVideoRecording::Result &)`. That sets `recordingOk` and `recordingMessage`, emits `recordingFinished` and posts a notice on failure. The call returns only when the recording is done, so the event loop stands still for the whole render. That is why the window freezes and why there is nothing to hang progress or a cancel button on. The view model only exposes `canRecord`, the last result, and `viewVideo`/`openVideoFolder`.

I want a job object that owns the run: `CVideoRecordingJob`, held as a member so it is cancelled when the view model goes away. `startRecording(final)` starts it and returns at once. The job reports its playlist, its pass, the frames done and total, the fraction done and the elapsed milliseconds. The view model turns these into properties with two notify signals. `recordingChanged` covers start and end, the recording playlist and the pass. `recordingProgressChanged` covers the numbers, so the UI does not re-read everything on every frame. `recordingPass` maps to "rendering", "combining" or "encoding", and to "" when idle. `recordingElapsed` is whole seconds, and `recordingRemaining` is -1 until an estimate makes sense. `cancelRecording` just forwards to the job.

I keep `recordVideo` as the blocking variant instead of removing it. Tests such as `recordsRelativeMusic` call it and check `recordingOk` right after, so it is the simplest entry point for anything scripted. It should go through the same job so both paths behave the same. While a job runs, both `recordVideo` and `startRecording` do nothing, because one recording at a time is enough. `finishRecording` loses its argument and reads the result from the job. It also sets a new `m_recordingCancelled`, so the UI can tell a cancel from a failure. A cancel probably should not raise an error notice either; I need to settle that when I write it. Running the external processes probably moves out of `CVideoRecording` into the job, which leaves `CVideoRecording` with arguments, paths and file handling.

The lock is `activePlaylistLocked`: a recording runs and its playlist is the active one. If the user switches to another playlist mid-render, that one stays editable, and switching back locks again. So `activePlaylistLockedChanged` has to fire on start and end and on every change of active playlist. `followActivePlaylist` already rewires `m_activePlaylistWatch` for `canRecord`, so that is the natural place. `videoFile` comes from `CVideoRecording::outputFile` for the active playlist. With the new "mp4" format that path gets an .mp4 suffix whatever the output setting says, so `videoFileChanged` must follow `recordOutputFileChanged`, `recordFormatChanged` and a change of active playlist. With no usable active playlist it is "". Whether the editors honour the lock is QML work that still needs a look.

There are edge cases. A cancel must leave an earlier video untouched, so the job has to write to the temporary file and replace the output only at the end. The recording playlist could be deleted, or the view model torn down, mid-run. The member job cancels on destruction, but a deleted playlist needs checking in the job. The frame total may be unknown early on, which is why remaining can be -1.

Tests should pin down several things. `startRecording` returns before the video exists and ends with `recordingFinished`, with progress signals in between and `recording` false afterwards. `cancelRecording` sets `recordingCancelled`, leaves no partial output and keeps a previous file byte-for-byte. A second start while running is ignored. The lock follows switches of active playlist. `videoFile` changes when the format switches to mp4.